The report outbox resends a ledger row whenever the call failed with a refused, unresolved or timed-out connection. Libcurl can retry a request on its own after a kept-alive connection dies. If that retry is refused, the coordinator may already have booked the row from the first attempt, and resending it would book it twice. A row should be resent only when no part of it ever left this machine.

Today NeverSent treats a failed call as unsent when the connection was refused, the address did not resolve, or the connection was not made in time. That check looks only at the last failure. Libcurl retries a request on a fresh connection when a reused keep-alive connection dies without an answer, so the error we get back can read "connect: connection refused" even though the whole request already went out on the earlier connection. A redirect's first hop can carry the request in the same way. So the connect error on its own cannot be the test. NeverSent also has to require that no byte of the request went out on any connection of the call. The net layer's IsUnsentRequest does exactly that, because NetworkError records request_bytes, so I'll build on it rather than count bytes again here.

The file's header comment and NeverSent's doc both need to say this, so that readers know a kept-alive retry does not count as unsent. The net tests cover a refusal from the start (unsent, zero bytes), a server that dies after reading the request on a kept-alive connection, for both GET and POST (not unsent), and a redirect whose first hop carried the request. An outbox test should probably check that a row in that middle case is dropped, not resent.